Several benchmark cases repeat the same per-iteration boilerplate: start the host with untimed setup chunks, run a timed chunk, then run an untimed check, stop, and skip on error. They also repeat the same per-item counter code. The recount benchmark should use one shared path so the timing and error handling stay consistent and each case reads briefly.

Today BM_ActiveRecount pauses timing and calls benchstart::startModule with the recount library and an activeRealm(n, mode) setup chunk, then resumes timing. It runs recountRounds() as the timed chunk, pauses again, runs checkRounds() only if the timed run succeeded, clears errors, stops the module, resumes timing, and skips with the error text on failure. Afterwards it sets a "sources" counter and an inverted-rate "per_round" counter. The batch and free/build benchmarks carry near-identical copies of this. So I'm putting the loop body into a timedRun helper in the benchstart header, and the counters into perItem.

timedRun returns false when startup fails, and in that case it does not call SkipWithError, which matches the old early break. It skips the check when the check string is empty, which covers the batch case without an aggregate. I'll build the setup string once, outside the loop, rather than on every iteration. Tests should confirm three things. Only recountRounds() is timed. A failing checkRounds() still skips the case and reports its message. The counter names and values stay "sources" and "per_round" with the same kIsRate|kInvert computation.